The server has no single place that knows its document root. Request paths reach the disk in an ad hoc way, and directory listing is tied to one concrete implementation. We want the root ("/srv/www/") held by the server itself and request paths joined to it consistently. We also want listing to go through a replaceable base.

THttpServer currently owns a std::shared_ptr<TDirectoryListing> and forward-declares that concrete class. It has no field for the served root, so any code mapping a request path to a file has to fetch the root from the settings itself. I'm adding a std::u16string Root to THttpServer, copied from the settings. A new helper, JoinRootPath, is the one spot where request-relative paths in backslash form meet the disk: every backslash becomes "/". FsPath converts a wide path to UTF-8 for stat and similar calls. I'm switching the member and the forward declaration to TDirectoryListing_Base so other listing implementations can be plugged in. Keeping only a base pointer here avoids pulling the concrete header into this file.

Root is concatenated as-is, so it probably must end in "/". Whoever copies it from the settings still needs a look to make sure of that. The places that construct DirectoryListing also need checking against the base type. Tests should pin down three things: JoinRootPath converts every backslash, FileNamePart splits on either separator, and IsDirectory and IsRegularFile return false for missing paths.